Deep searches with a high search limit spend much of their time following links one at a time, because the rings of recent candidates get only a small fixed room. I want packing to use more memory for the rings when the walk is long, up to about twice today's peak. Short searches should keep today's footprint, since larger rings cost them more than they save. Memory-source runs should follow the same rule.

Today the default ring budget is the window size (the bytes saved by three-byte links) plus a fixed allowance, capped at two and a half times the window. The allowance is kUtilityRingAllowance: 1.5 MiB off Windows, zero on Windows. OpenSource passes that allowance, but OpenMemorySource passes zero. So memory sources get less than file sources, and no run can get more regardless of how long its walks are. I will make the allowance depend on the search limit. From a limit of 128 upward, the allowance is 9 MiB, or 5 MiB on Windows. Below that it stays at 1.5 MiB, or zero on Windows. Past about 9 MiB the extra room no longer pays.

The cap must rise to ten times the window, otherwise the larger allowance is still clipped. AllocateOrFail then derives the allowance from searchLimit instead of taking a parameter, and both callers drop the argument. One consequence is that memory sources with a default budget now get the same allowance as file sources. Tests should cover searchLimit 127 against 128 on both platforms, the cap for small windows, and an explicit ringBudget, which must still override the default.